The streamed save only works when the target is an open file stream, so it cannot be fed bytes already in memory. That makes it hard to check against the in-memory save path, which should refuse and produce exactly the same things. It should accept any readable byte source for the validation reads and for the single in-order copy pass. Separately, a save plan that names the same typeface twice probably makes the stream emit that block's pixels twice and report it twice. The saved file would then be the wrong length. Each block should be written once, in file order.

Today `streamSavedBytes` takes an `RcfFileStream&`. It reads that stream in two ways. `target.direct()` is used for `validateRcf` and as the base under `EditedBytes`. `target.pass()` is used for the one forward copy of the file, where widths are overlaid and the bytes are checked against what validation saw. The copy buffer is also sized from `RcfFileStream::kWindowBytes`. So the function is tied to one concrete class, even though everything it does goes through the `ByteSource` interface. A caller holding the whole file in memory, such as a test comparing this path with `buildSavedBytes`, cannot use it without a real file on disk.

I will pass two `const ByteSource&` parameters, `target` and `targetPass`, instead of the stream object. The file-backed caller hands in `target.direct()` and `target.pass()`. An in-memory caller can pass the same source twice. I prefer this to templating on the stream type or adding an in-memory mode to `RcfFileStream`. Both of those keep the coupling, and the header comment can simply say what each argument is for. Dropping the class means the include of `rcf/RcfFileStream.h` goes, and the buffer size becomes a plain 256 KiB instead of the stream's window constant. The copy loop handles any chunk size, so this only affects how many reads happen. The `finish()` call that collects the target's hash stays with the caller, which still owns the stream. The header needs the `ByteSource` include in place of the forward declaration, and the caller in the file commands changes to match.

The second issue is in `editsOf`. The planned blocks are stable-sorted by position, but nothing removes repeats. If a plan names a typeface twice, the same block appears twice. The main loop probably copies up to each block's position, writes the model's pixels, and moves past it. On the repeat, the copy-through range is empty but the pixels are written again, and `onBlock` fires again. The output grows by a block, and the `SeenBytesCheck` offsets probably no longer line up. After sorting I will call `std::unique` on equal positions. Because the sort is stable, the first entry of a run survives. Both copies draw their pixels from the model for the same typeface and block, so keeping either one gives the same bytes. I will leave the width bytes alone for now, since they are sorted byte by byte and overlaid rather than written in sequence.

Edge cases to watch: a plan with no blocks still just copies the file through. A plan whose typefaces all repeat must produce a file of the original length. Validation still runs against `target` both before and after edits, and its refusal messages do not change.

Tests should check three things. A streamed save into in-memory bytes must equal `buildSavedBytes` for the same plan. A plan naming one typeface twice must give identical output and one `onBlock` call per block. The file-backed path must behave as before, including the hash it reports.